Each meter processor repeats the same host-parameter handling: refuse values that are not finite numbers, store the value and what derives from it, then tell the open editor to update its control. Because of that, every processor source has to include its own editor header, and the shared rules can drift apart between meters. The filtering and the editor notification should live in one place shared by all meters. Each meter should only say how it stores a value. Behaviour must stay exactly as it is today for every meter.

Today every meter overrides the deprecated setParameter itself. Each override starts with the same std::isfinite guard and runs a switch that stores the raw value and its derived state. It ends by calling callEditor with a lambda that calls its own editor's updateControl, so each processor .cpp includes its editor header. The meters differ only in small ways. Two of them notify the editor even for an index they do not store, while VyrTarvoAudioProcessor returns early on an unknown index and the editor never hears of it.

I will move setParameter into the MeterAudioProcessor template, wrapped in the JUCE deprecation-warning suppression. It drops non-finite values and otherwise calls a new pure virtual storeParameter. That function returns whether the editor should be told, which keeps VyrTarvo's early return intact: it returns false in its default case, and the other meters return true. The base cannot call editor.updateControl directly, because the editor class is probably incomplete where this header is used. So the constructor takes a plain function pointer that the meter supplies where its editor is complete, and I keep it as a const member. Leaving the notification in each storeParameter would keep the duplication I want gone. Each meter's constructor call has to pass that function, and the place where it does so still needs a look. I also add cmath for std::isfinite. The repeated per-parameter stores can probably use shared vyrkit helpers at the same time.

Tests should pin down four things. First, NaN and infinite values change nothing and reach no editor. Second, values outside 0..1 still pass through unclamped. Third, an unknown index in VyrTarvo still causes no editor call, while the other meters still forward it. Fourth, a call from a non-message thread is still queued in order, and a call from the message thread still runs directly.